The AcwSettings failure test switches to short time-outs for its first failing step and then leaves them on for every later step. Those later steps can fail spuriously on a slow or loaded machine. Only the first, silent request should run with the short time-outs.

In FailuresEndTheOperationWithTheirResult, `rig->timing.use(5)` is called once at the start, and nothing turns it off again. The first step sets a silence fault on cmd=5. That is the personal information read, and it is the first request of loadSettings, so the short time-out only shortens waiting on silence there. The later steps, beginning with the history read failure, first get answered reads and only then hit their fault. They still run under the short time-outs, so on a loaded machine a slow but valid reply could time out. The test would then get the wrong result or a different tree shape.

I will call `rig->timing.use(std::nullopt)` right after the first step's assertions, which restores the nominal time-outs for the rest of the test. I also move the comment above the `use(5)` call and extend it to explain why the short timing applies only to that step. The assertions themselves stay the same. I still need to confirm that `use` accepts an optional and treats nullopt as nominal timing.